Each window controller can reach every control of the main window. The archive controller enables the Add button and resets the document list by touching those widgets directly. Each controller should see only its own controls and reach other areas through their ports, so that ownership is clear and the pieces can be changed alone.

Today ArchiveController derives from WindowController and takes the whole WindowControls. So SubDBOpen resets ui.BVListItems itself. finishOpening and closeRefused flip ui.ButtonAdd, and finishOpening also reads ui.MainPage to check for page 0. closeRefused guards its clearing of the rows on ui.BVListItems being present. The other controllers reach across the window in the same way; OutputController, for example, reads the list's selection from ui.BVListItems.

I want to base each controller on FolderController parameterised by a narrow controls struct, ArchiveControls here, and route foreign widgets through ports. The document list gets ports.docList->SubResetList. The Add button goes through ports.editor->enableAdd. The page check uses shell.currentPage. The null checks move from widgets to ports. The archive button is probably enabled from elsewhere, so ArchiveController has to implement SubEnableArchiveButton for its port.

The editor, navigation, output and search controllers change alongside. The editor and search controllers gain their new port overrides, and the output controller reads the selection via ports.docList. A test should pin down three things. Opening an archive on page 0 enables Add. A refused file disables it and clears the rows. Reopening resets the list.